In compare_products, everything about a method is spread around and keyed by its name. The method list lives with the option parsing, while running a method, deciding when it must be skipped and estimating its memory each repeat their own string comparisons on the name in another file. Adding or changing a method therefore means editing several places that can drift apart. The "kernel" method also runs only on the calling thread, so it says nothing about how the kernel scales. I want each method described completely in one place. I also want "kernel" measured at every requested thread count, so its column shows team scaling.

Today methods() holds only a name, a description and a threading kind, indexed by position. This file then rediscovers each method from its index by reading the name back. run_method uses a chain of string tests: a "tipo" prefix with the digit pulled from the fifth character, then "cyclic", "ranges" and the other names. For anything left over it allocates a zeroed product and calls either multiplicarOMP or block_kernel::mmsubmatriz on whole-matrix descriptors. skip_reason compares names to find cyclic-blocks and ranges-blocks. peak_bytes does the same again to learn how many product-sized matrices each method holds. None of these would fail to compile if a name were misspelled or a method added, and the "kernel" case is reached only because it is the last branch.

I plan to make the table the one source of truth. Each entry carries its name, the library call it wraps, its help line, its threading kind, a function pointer that runs it, an optional skip test and a count of held products. The six loop nests become one template on the tipo number, which removes the character arithmetic. Callers pass a method reference instead of an int id. measured_thread_counts and skip_reason then read fields rather than names, and a lookup by name returns a pointer or null. I considered keeping the index-based API and only replacing the string chain with a switch on the id. That would still split each method's facts across files and tie them to table order, so I prefer the struct of function pointers. The baseline for the "vs tipo0" column is simply the first entry.

The "kernel" entry changes what it measures. It calls team_kernel::multiplicarKernelOMP with the requested thread count and becomes threading::requested. On one thread it is the block kernel alone, so the existing "vs 1 thread" column shows how the team scales. omp still needs a fresh zeroed matrix made inside the timed call. It now uses dense_detail::new_zeroed_matrix and release_matrix, and it releases the matrix if multiplicarOMP returns non-zero, so the local allocation helpers here go away.

The skip rules must keep their exact conditions and messages. cyclic-blocks is skipped when threads exceed K, with "needs at most K=… threads (one band of K per thread)". ranges-blocks is skipped when K is below 2, with "needs K of at least 2 (two bands of K)". Methods with no rule carry a null skip, and skip_reason returns an empty string for them. The held-product counts keep the old values: threads + 2 for cyclic-blocks, 3 for ranges-blocks and 1 for the rest. Whatever computes peak memory must now take them from the table.

Other code has to follow. The options file loses its copy of the table and its index lookup, and the header swaps method_info for the new struct. matrix_bytes, peak_bytes, available_bytes and median leave this file. I still need to check that their callers and their new home build, that --methods parsing resolves names through the new lookup, and that the help text is generated from the help_label and help fields, where a null label means the line above already covers that entry.

Tests should cover several things. Every name resolves and an unknown name gives null. The baseline is tipo0. The thread counts are {1}, the requested list or the fixed two according to the threading kind. The two skip rules trigger at their boundaries with the same text. Every entry's product matches tipo0 on a small random case, including kernel at 1 and at several threads. An omp run that fails must leak nothing.